Every TCP command test file repeats its own list of subject and property numbers, such as model 7, simulation 9, group 11, group 43, members 44 and reset 62, along with small helpers like the calculation-event text formatter. The copies can drift apart, and a wrong number only shows up as a confusing test failure. The common keys should be defined in one place that every command test uses. Each file, including the surface-command tests, should then declare only the keys that are specific to it.

The surface-command tests now declare their own constants in an anonymous namespace: modelSubject, surfaceSubject, simulation, groupSubject, orientation, origin, surface, group, members and reset. Most of these are generic keys that sibling suites (clusters, measurements, model commands, filters) declare again with the same values. The cluster and model files also carry private copies of helpers such as cell and describe. I want one shared header, CommandKeys.h, that every command test includes. It holds the common keys and the shared helpers, for example calculationEvent in place of the per-file describe. Each test file then keeps only what is unique to it.

In this file I include CommandKeys.h and cut the local list down to surfaceSubject, orientation and surface, plus the origin property. The other numbers, probably used by the fixture's reset and grouping setup, come from the shared header. Keeping the local duplicates would bring back the drift I want to remove, and could clash with the shared names. I also rename the origin property key to originProperty. The plain name `origin` is used as a data::Triplet vertex in the model-command tests, and a property key with the same name is ambiguous to read. The new name fits the existing pathProperty and clusterProperty style. Every Set and Get call on the surface origin has to switch to the new name.

Nothing about behaviour should change. The numeric values must match what the header defines: 7, 9, 11, 43, 44 and 62 as removed here. I still need to check that the header really carries those values. The existing AddTurnMoveReadRemove test already checks the behaviour: the Set that accepts a partial UID list, the integer-triplet Set on the group, and the NotFound result where "the last UID decides". If it still builds and passes, the refactor is correct.